The clock tests are filed under the suite name UnitClock, while the neighbouring tests in the same file use Event… suite names such as EventLogReply. This makes test output harder to scan and filter: a filter on the Event prefix misses the clock tests. The clock tests should sit under an Event-prefixed suite, with their behaviour left unchanged.

Three clock tests are grouped under the suite name UnitClock. They check DecodeClockReply on the reply pairs ordered seconds to year, SetClockCommand building the "t…\r" command from decimal pairs, and the regional formats following the locale. The nearby tests use names like EventLogReply, so UnitClock breaks the naming pattern. Anyone filtering gtest runs by prefix, or reading grouped output, will not find the clock tests with the rest. The type under test is still called UnitClockText, which is probably where the suite name came from. I only rename the gtest suite to EventClock, not the type. Renaming UnitClockText is a separate, wider change that would touch production code.

The test bodies stay exactly as they are, including the ConversionError expectation for a malformed pair and the 14-character length check on the set command. The test names after the suite prefix do not change either. Before renaming, I should check the project for any CI script or gtest_filter pattern that names UnitClock, since it would silently match nothing afterwards. No new assertions are needed, because the renamed tests already cover the same behaviour.